From Python, a terminal session can only be read. Nothing tells the caller when output is ready, so code that wants to wait for output up to a deadline either blocks inside read() or busy-polls. The session should work with select.select, selectors and asyncio's loop.add_reader, so callers can wait with a timeout without holding the interpreter and then read without blocking. The docs should warn that the descriptor still belongs to the session.

The Python session type currently exposes write, read, read_err and close, each running under the cell's lock against the underlying TerminalSession. The C++ session owns a process with an `out` pipe, but nothing hands that descriptor out. Python's select machinery accepts any object with a fileno() method, so exposing one is all the binding needs. Adding a timeout argument to read() would be the other option, but it only serves blocking callers and leaves asyncio and selectors out. I add a const noexcept `stdout_fd()` accessor on TerminalSession. It returns an empty optional when there is no process or its `out` pipe is empty, which probably covers a closed session. The binding maps the empty case to the same "The process is None" ValueError message used elsewhere, so a closed session fails consistently instead of returning a stale number.

The descriptor is borrowed. Python code must never close it or read from it directly, or read() afterwards will misbehave, so the docstring says so, and the header comment says it must never be closed. stderr gets no descriptor for now, and waiting on it still needs a look. A test should check that select on the session with a short timeout reports it readable after writing a command that produces output, and that read() then returns data. It should also check that fileno() raises ValueError after close().